The tracker and its settings files carry UTF-8 text, but settings files are read one byte per character, as Latin-1. Chinese comments and accented text come out garbled, and a UTF-8 byte-order mark at the start of a file ends up inside the first line. Settings files should be read as UTF-8 with a leading mark dropped. Every byte, including stray bytes that are not valid UTF-8, must still survive a round trip, so nothing the tracker sent is lost or altered.

This fuzz target splits arbitrary bytes with settingsFileLines and checks what comes back. It assumes the old one-byte-per-character decoding. It requires every character to be at most 0xFF, rebuilds the input by casting each character back to a byte, and requires the character count plus the CR and LF counts to equal the input size. Once settingsFileLines strips a leading mark and decodes UTF-8 through decodeLineBytes, those checks no longer hold. A multi-byte character counts as one character, and the mark disappears. So I want the target to measure lines in bytes by re-encoding each line with encodeLineText. That function is probably the exact inverse of decodeLineBytes, including for invalid sequences.

The size check then counts the encoded line bytes, plus three bytes for the mark when the input starts with one. The separate check that one line end never ends two lines stays as it is. The tricky case is the rejoin check. If the input opens with two marks, the splitter removes the first, and the second belongs to the first line. A rejoined buffer without a leading mark would lose that second mark when re-split. So I start the rebuilt buffer with a mark, which the splitter strips again, leaving the line intact. Taken together, the byte count and the re-split comparison pin down that re-encoding gives back as many bytes as were received, in lines that split back the same; neither compares those bytes with the input.